The navigator's Delete button removes the current record at once, with no question asked, so a stray click loses data. It should ask the user to confirm the delete, be on by default and be switchable off in the designer. BeforeAction and the navigator's click event, which reports which button was pressed, should also be published.

Right now BtnClick on nbDelete calls dataSet->Delete() straight away. I want a ConfirmDelete property, true by default and held in a plain bool member, that BtnClick checks. When it is on, BtnClick calls MessageDlg("Delete record?", mtConfirmation, {mbYes, mbNo}) and deletes only on mrYes. Asking through MessageDlg, and not through a form built here, lets the headless back end record the question and answer it from a queue. A script that forgets to queue an answer then fails loudly instead of guessing. OnNavClick still fires after a declined delete, because the click did happen. The header comments have to say so, and also that OnNavClick is published as OnClick.

Other work follows from this. DeclarePublished gets ConfirmDelete with Default(true), BeforeAction, and OnNavClick swapped in for OnClick. The back ends need MessageDlg, and the terminal should show the dialog's keys. Tests should check three things: Yes deletes, No keeps the record, and with the property off no question is recorded and no answer is used. A delete left without a queued answer should raise.